The painting and dialog tests have grown into many narrow cases, some of which pin pixel-exact details that depend on the installed font. One FlatPainter test only works if some pixel size of the test font happens to give an odd line height. I want a leaner suite that checks behaviour, not incidental rounding, and that does not break when fonts differ.

The test OddTextHeightIsCentredAsIfOnePixelTaller searches pixel sizes from 8 up to, but not including, 30 with CrispFont, measuring "0%" until MeasureText gives an odd Height. If no size in that range does, the ASSERT_EQ fails with "no font size with an odd line height". So the result depends on the host's fonts and not on DrawCenteredText. When a size is found, the test compares the centred image with text placed by hand at 40 - width / 2 and 20 - (height + 1) / 2 in an 80×40 rect. That locks in one rounding choice for odd heights: the text is centred as if it were one pixel taller. Any other sensible rounding would fail it, even though nobody would see the difference.

I could keep the test and turn the failed search into a skip. But then it would silently do nothing on some machines, and it would still pin the rounding. I'd rather delete it. The earlier tests, such as the one on clipping text wider than the cell, stay unchanged. The other test files are being trimmed the same way, by merging near-duplicate cases and dropping pixel-probe checks.